The registration tests check the controller's command list as soon as the expected count arrives. A stray extra command, such as a second retract, can land just after the check and go unseen. Every test should wait for its expected commands, then also catch any late extra one, so the comparison is trustworthy.

Right now most tests call bench->controller().waitForCommands(n, 3000) and then compare controllerCommands() straight away. The port writes from the event loop, and the controller completes a command only after a pause. So an unwanted extra command can arrive after the count is reached and still not be in the list when the test compares it. Only two tests, the abort path and the turn-over, add a 50 ms pumpUntil afterwards. Those are the ones asserting "no second retract" and "stays out". The protection is uneven and easy to forget.

I'll put a controllerReceived(n) helper in the fixture. It pumps SimBench::pumpUntil until at least n commands exist, with a 3000 ms limit. Then it always pumps a little longer, 30 ms, with a condition that is never true, and it returns whether the first wait succeeded. Because the extra wait runs even on timeout, a failing test is slowed slightly but gets no new behaviour. I'm using pumpUntil directly instead of wrapping waitForCommands, which keeps the whole wait in one place. Each call site then turns into ASSERT_TRUE(controllerReceived(n)), and the ad hoc 50 ms waits go away.

Separately, pressKey gains an optional text argument that goes into the QKeyEvent. Some widgets probably react to the event's text and not only the key code. The default empty QString leaves existing calls unchanged.